The command-line tool can load certificates, run reports, change settings and monitor, but it cannot reach the maker's server at all. People scripting the bench need to log in from the command line and see the code and what it allows. They also need to send a file to the server under a chosen name and get the result back. The password must be read from a file or from standard input, never typed on the command line. The timeout should be adjustable.

Right now main in the CLI dispatches on the first argument to the config, report, monitor and similar commands. Any other word falls through and is not handled as a server command. The usage text also lists nothing about a server. The server logic belongs in its own unit, like config and report, so I will add a runServerCommand in cli/servercommand.h that takes args.mid(1), out and err. main then only gains one more dispatch branch and an include. Keeping the parsing of login and send inside that command avoids growing main's option handling.

The usage text needs entries for login (--url, --user, --password-file) and for send (the same options plus --name and a FILE argument). It must say that F may be "-" for standard input and that --timeout-ms N defaults to 10000. Reading the password from a file keeps it out of the process list and the shell history. Tests should cover several cases: "server" with no subcommand, or with an unknown one, should fail with a usage problem; a missing --password-file should fail the same way; "-" should read from stdin; a non-numeric --timeout-ms should be rejected. Elsewhere, BenchConfig is gaining a ServerUrl key and a hook for old clear-text passwords. I probably still need to check how those relate to --url.